The angle and time signal importers should accept a pipe, such as /dev/stdin, as well as a regular file. A stream can be read only once, yet importing from it should give exactly the same signal table and the same summary message as importing the same text from a file. Error messages about a bad line should also stay readable. Today a file made of one 10 MB line would put the whole line into the message. Only the first 200 characters should be quoted, followed by "…". Both behaviours need tests for each importer.

The importers currently take a path, and the existing suite only feeds them regular files, either real recordings or files written by writeFile. The test's own wording, that a pipe read once should give what the file read twice gives, suggests the file path is probably read in more than one pass. Such an import has no way to work from a stream. The rework around this test probably moves the importers onto a single-pass reader. The text file tests now exercise a TLineReader with a fixed kBufferSize that reports over-long lines as cut, and the message helper now shortens quoted text. My part here is pinning down the observable results for both importers, not the mechanism.

For the pipe case I create an anonymous pipe with ::pipe and hand the importer "/dev/fd/N" for the read end. The older text-file test used mkfifo in the temp directory, but the plain pipe needs no filesystem node and matches how /dev/stdin really looks. The writer has to run on its own thread. Otherwise the content fills the pipe's buffer and the writer blocks, because nothing is reading yet. The thread loops over partial writes and closes the write end so the importer sees end of file. I join it before closing the read end. I keep this as a small helper on a parameterised StreamTest fixture.

The content has to exercise more than a trivial path. For the angle importer I generate 12,000 CRLF rows with comma decimals and a trigger column that peaks every 7 lines. For the time importer I use 10,007 samples, so most of them fall between the resampling's positions and any difference in interpolation would show. Both are larger than a pipe's buffer. The test imports the file first and copies Signal. It then zeroes Signal with fill(0.0), so a stale table cannot pass, imports from the pipe, and compares. It also requires exactly two info messages and that they are equal, which covers the row and peak counts the import reports.

For the over-long line I write "h\n", then ten million '7's and an 'x'. The expected message quotes 200 sevens plus "…" before " is not a valid floating point value". The two importers differ here. The angle importer skips the header and fails on the long line. The time importer has no header, so it fails on "h" itself, and its message is the short one. To reach the cut message for the time importer, I write a second file without the "h" line. The check that shortening counts UTF-8 characters rather than bytes belongs with the message helper, not here.

Nothing else in this file needs to change beyond including thread and unistd.h. The instantiation reuses RowName, so the cases are named Angle and Time.